Session saving still works out the per-file-system details itself, by checking the volume's FsKind against NTFS to decide what the entry count holds. That kind of branching belongs with each file system's own reader. Saving should ask the volume's file system directly, the same way the explorer save path and the restore path will.

Right now saveScanSession hands volume.fsKind to fillSessionScanState. That function then compares the kind with FsKind::ntfs to pick between mftEntryCount and lostCount for the trailer's entry count. fillSessionScanState is changing to take a const FileSystem& and to ask listsThroughParentIndex() instead. So this caller has to pass fileSystemOf(volume), which means including the readers header. Every other caller has to move the same way: the explorer's ScanPositionIntoTrailer, which now holds a reference instead of an FsKind, and the session test helper.

I could keep an FsKind overload that looks up the file system internally, but that would leave two paths to the same answer. Holding a reference in ScanPositionIntoTrailer is fine as long as fileSystemOf returns something that lives long enough. That is probably a static per-kind reader, but I should confirm it.

A test should pin down that an NTFS volume still writes mftEntryCount as entryCount, and that a FAT volume still writes lostCount.